The advicepath-replay tool is gaining a second kind of run, an animation, and it needs the same --log-level and --log-config handling as the existing still-image job. Both kinds of run should accept the same values and report bad ones the same way, so the two cannot drift apart.

Right now Job::Run handles logging itself. It parses options.logLevel with refhost::logging::ParseLevel and sets the threshold. An unknown level gives kExitUsage with a message listing off, fatal, error, warn, info, debug and all. If options.logConfig is set, it calls ConfigureFromFile and fails with kExitInput, putting the config path in front of the library's message. The new shared route loading in ReplaySetup already calls ApplyLogOptions(level, config, message), which returns an optional exit code. Copying this block a second time would let the two runs diverge, so I'm moving it into that helper and having Job::Run call it too.

Job::Run forwards any returned code and message through Fail. That only works if the helper sets both codes exactly as before and builds the same "path: message" text. Once the helper owns logging, this file no longer needs its HostLogging include, so I'm dropping it. Tests should cover three cases: an unknown --log-level exits with the usage code and the same listed levels, an unreadable --log-config exits with the input code, and valid settings leave the run unchanged.